The session window handles leaving for the menu entirely by itself. It keeps its own "has left" flag and stores its own placement. It stops its three timers one by one, hides, and emits a queued leftToMenu signal. The editor window, and probably other windows that open from the menu, need the same leave and close behaviour. Each one currently repeats it or is wired up through an ad-hoc callback. I want one shared way for such windows to leave, store their placement, stop their timers and hand control back to the menu, so their behaviour cannot drift apart.

Today SessionWindow::exitToMenu guards on m_left and then sets it. It calls m_options.StopForExit and stores placement through m_placement. It stops m_statsTimer, m_caretTimer and m_flashTimer, hides the window, and queues leftToMenu so the menu can delete the window from its slot. load() also starts the caret timer by hand and seeds the caret and flash restart counters. syncTimers follows each TimerState with its own "seen" counter and forces an empty state once m_left is set. closeEvent has its own m_left logic. None of this is specific to typing sessions.

I'm moving the session window onto a shared activity window base built with the state and settings::kMainMaximized. That base owns the left state (hasLeft), placement (place), leave(), and the follow() used for timer sync. The window overrides stopping(bool closed) and closed() for its own work, such as StopForExit. The timers become ui::LogicTimer, which carries its object name and probably its own restart count. That lets the seen counters go. It also lets me drop the manual start in load(), since refresh() syncs timers anyway. The header loses the signal, m_left, m_placement and the counters. All m_left checks become hasLeft(). The editor service now returns an activity window instead of taking a leftToMenu callback. The menu's wiring still needs a look.

Edge cases include leaving twice, and a close after a leave. That is a window close (stopping with closed true) versus an option-driven exit. Another is a timer that must not fire once the window has left. Tests should pin down that ExitToMenu stores placement once, stops all timers and returns to the menu asynchronously. They should also check that keys after leaving are ignored, and that the caret timer still runs right after load.